A grid keeps every cell's text in one contiguous buffer, and the cell records sit in one contiguous array. On workbooks with tens of thousands of rows, each time either grows past its capacity the whole thing is reallocated and copied, so peak memory briefly doubles and long loads stall on big copies. I want cell text and cell records to grow without moving what is already stored. Reading, writing, copying between cells, shrinking and tidying must behave exactly as today. Very long texts must sit correctly beside short ones, and the "cannot hold more than 4 GB of text" error must stay.

Today `Grid` keeps `text_` as a single `std::string`. Each cell is a `Span`, an offset and a length, held in `std::vector<Span> cells_`. `Store` overwrites in place with `memmove` when the new text fits, adding the freed tail to `garbage_`. Otherwise it checks the 32-bit limit and appends at the end, counting the old length as garbage. Because `reserve` and `append` may move the buffer, it first works out whether the source lies inside `text_` and rereads it by offset. `MaybeCompact` copies all live text into a fresh string once garbage is at least `kCompactAbove` and at least half the buffer.

The cost comes from that contiguity. Every growth of `text_` past its capacity allocates a new block the size of everything so far and copies it all, and compaction does the same. `cells_` has the same problem: a vector of spans for a large sheet reallocates and copies as rows are added. Neither copy is needed, since cells refer to their text by position, not by pointer into the string.

I want to move the text into its own store made of blocks that never move once allocated, and to hold the spans in a `std::deque`, which grows without relocating existing elements. Tuning reservations in `Store` would only shift when the big copy happens, because a single string must stay contiguous. Putting the store in its own class also takes the offset arithmetic, garbage accounting, compaction threshold and length check out of `Grid`. `Grid::Store` then becomes a thin wrapper that turns the store's `std::length_error` into the existing `GridError` with the same 4 GB message. `MaybeCompact` asks the store whether compacting is worthwhile and hands it `cells_` to rewrite. `TextMatrix` asks the store for a view, and `SetRows` and `SetCols` call the store's drop instead of bumping `garbage_` themselves. `SetCols` has to build its new cell array as a deque too.

Several edge cases need care. `TextMatrix` returns a `string_view`, so every text has to be contiguous even when it is longer than a block. Such a text needs a block of its own rather than being split. The source of a store can be another cell's text, as in copying one cell to another. With blocks that do not move, that pointer stays valid while appending, but the store still has to handle it. Shrinking a cell in place must still work when the source overlaps the destination. I will check that the store still throws `length_error` at the same 32-bit limit the old code enforced, and that compaction updates every span's position, whichever block it lands in.

Outside this file, the header loses `Span`, `Drop` and `garbage_`, gains the deque and the store include, and its class comment should name the store. The `<cstring>` and `<limits>` includes and `kCompactAbove` are no longer needed here, since that logic belongs to the store.

A test should mix a text larger than any block with short neighbours. It should copy the long text from one cell to another, write a second large text, and check that every cell reads back exactly. Then it should shrink the long cell and confirm that the copy elsewhere is untouched. The existing rewrite-and-tidy and column-change tests must keep passing.